The program's windows can neither ask a yes/no/cancel question, such as "Enregistrer les modifications de l'aile ?" before discarding work, nor have a save dialog warn before it replaces an existing file. "Enregistrer" in the main window should keep replacing files silently, while saves from other dialogs should confirm first. Without this, edits can be lost and files overwritten without warning.

Today the only message box the Port interface offers is showMessage, a box with a single OK button, so a window has no way to get a three-way answer from the user. FileDialogSettings has nothing that controls overwriting either. The Qt desktop always sets DontConfirmOverwrite, and the Win32 dialogFlags ignores its settings, so no save dialog ever asks before replacing a file. I am adding an Answer enum with yes, no and cancel, and an askQuestion method on Port that documents Oui/Non/Annuler, with Oui as the default and Escape or the close box answering Annuler. Anything other than an explicit yes or no maps to cancel, which is the safe choice for "don't lose work".

For overwriting, I am adding a confirmOverwrite field that defaults to false, so the main window's "Enregistrer" keeps replacing files without a question. Qt passes its negation to DontConfirmOverwrite, and Win32 adds OFN_OVERWRITEPROMPT. Both desktop interfaces and their implementations need askQuestion. Qt shows a plain-text Question box. Win32 uses MB_YESNOCANCEL, whose button labels follow the language of Windows. The scripted test port records each question and returns queued answers, falling back to cancel when none are left, so tests can pin down which text was asked and what each answer does.